The built-in simulated machine and its vendor-style library exist only as one process-wide instance. Tests and the demo have to reach that hidden global and reset its state by hand. Each user of the simulated library should be able to supply its own machine, with its own clock, so runs stay independent.

Today the header exposes BuiltInEasyCom(), which returns a function-local static SimulatedEasyCom, and BuiltInMachine(), which returns a static sim::Machine. Inside Read and Write the library looks the machine up through BuiltInMachine(). Every caller therefore shares one machine. The built-in machine test has to stop it, close the guard, zero the counter and preselection in SetUp, and close the port in TearDown, so that one test does not leak into the next. I want the machine passed in instead. SimulatedEasyCom takes a sim::Machine& in its constructor and keeps it as a member. MakeBuiltInEasyCom(machine) returns a fresh std::unique_ptr<EasyCom> that does not own the machine.

The caller must keep the machine alive longer than the library. Both accessors go away, so every use of them needs a look. The ChooseEasyCom/SetEasyCom plumbing and the test fixtures probably need to build a machine and its library per run or per test. The header needs <memory> and no longer has to forward-declare sim::Machine, but sim::Machine must still be a complete type or declared through easycom.h, which I need to check. Tests should pin down that a station connected to a given machine reads and writes that machine, and that it still reports itself as simulated.